The Insight tab's period selector labels its first entry "Total", the same word used for the sum row of the statistics table. In some languages those are two different words. Finnish says "Yhteensä" for the summed row but should call the whole span of readings "Koko jakso", and the current wording reads as a sum rather than a period. The whole-period entry should be named as a period in each language: "Whole period" in English, "Koko jakso" in Finnish, "Hela perioden" in Swedish and "全部时间段" in Chinese. The label next to the selector must also widen to fit the longer word.

Today the period selector's first item, the text from Ti18n::GetPeriodTypeStr(awTotal), reads "Total", the same as GetAnalyserRowStr(arTotal) for the statistics row. The Insight view test pins "Total" as the box's current text. Probably both roles draw on one translated string, so no language can tell them apart. The fix is to give the period role its own translation. Then "Total" stays the row label ("Yhteensä", "Totalt", "总计") and the period gets a phrase of its own. "Other" has a similar split between meal and diabetes type, and Swedish needs "Övrigt" against "Annan". The i18n tests should pin both pairs per language.

In the insight tests I change the expected current text to "Whole period". I also extend the screenshot test on the Insight tab. It already checks Korean and compares item 0 with GetPeriodTypeStr(awTotal). I loop over Finnish, Swedish and Chinese using the usual switch sequence: set Option().Language, call LocalInfosAssign, then notify enLanguageChanged and enPreferencesChanged and process events. For each language I assert the literal text of item 0.

The edge case I worry about is layout. "Koko jakso" and "Hela perioden" are longer than the old word, and a label that keeps its old width would clip. So the test finds the LabelPeriodType QLabel and waits, up to 2000 ms with qWaitFor, until its width is at least its sizeHint width. A single processEvents might not be enough for the layout to settle. The test then saves a screenshot per language code so the result can be inspected. The translation catalogues themselves still need a look to see where these strings come from.